When an order's countdown runs out on a list, the list asks for a reload only once per order, for as long as the list exists. If the order is later renewed and counts down to its last second again, no reload follows, so the list shows stale state. Each new deadline should trigger its own reload. A server that keeps answering with one second left for the same deadline should still not cause repeated reloads.

Today `Countdown::tick` keeps the ids in a `std::set` named `posted_`. When a row reaches `seconds == 1`, it posts a reload only if the id's insert is new. After that the id stays in the set for good. That is what stops a server answering "1 second" again from looping reloads, but it also blocks a renewed order from ever asking again. The set cannot tell a repeat of the same deadline from a new one, so I need to remember the deadline itself. I'll give `tick` a `now` argument, take `now + 1` as the deadline, and change `posted_` into a map from order id to that deadline.

A deadline is treated as new only if it lands more than 60 seconds after the stored one. Anything closer counts as the same deadline, which covers clock jitter and repeated one-second answers. If the new one is more than 60 seconds later, I update the stored value. I can't match deadlines exactly because `now` moves on every tick.

The header comment and the declaration need updating, and every caller of `tick` now has to pass the clock's seconds. Tests should cover three cases: a repeat within 60 seconds posts no reload, a repeat more than 60 seconds later posts one, and the row drops to "0" in every case.